Whether a book already holds business data is decided by a hardcoded list of bill header tables (CKJHCheck, CKXSCheck, JHPay, XSReceive), alongside the stock ledger. Other places have hardcoded bill-kind lists too. The check should follow the central description of the bill kinds, so that it cannot drift when kinds change.

BookHoldsBusinessData walks a literal list: CKStockLedger plus four bill header tables. For each one it checks that the table exists, because tableColumns is not empty, and that a single row comes back. The list copies knowledge that the bill-kind registry in core/billkinds.h should own. Elsewhere the captions, the vortactl usage text and the money kind are being switched to that registry. If a kind is added or renamed, this check would quietly go stale.

I keep CKStockLedger as the fixed first entry, because it is not a bill kind. Then I append the headerTable of every BillKindInfo that has("business"). The existence check stays, so a kind whose table is missing in an older book is still skipped rather than failing. I still need to make sure the "business" attribute in the registry marks exactly the four kinds the old list named, and leaves the orders and expense bills out. Otherwise account options would start treating books with only orders as holding data. A test should pin this down: an empty book answers false, and a single row in each flagged header table, or in the ledger, answers true.